In the orders tree, group nodes such as a year, a faculty or a month carry a single caption, and it gets squeezed into the narrow first column ("№ приказа"). The first column should also start out wide enough for order numbers. Group captions should be readable across the whole width of the tree.

The tree's header labels are "№ приказа" and "Дата", and only the last section stretches. Column 0 keeps Qt's default width, so order numbers in that column are likely cramped. In loadChildren, any node above m_levels.RecordLevel() only gets ShowIndicator. A grouping row with just one caption still sits in column 0 and is clipped there. The "Дата" column next to it is empty for that row. I will set a starting width for column 0 in the constructor. For non-record levels whose row.captions has fewer than 2 entries, I will call setFirstColumnSpanned(true).

I check the caption count, not the level, because a grouping level can have two captions. Those rows should keep their separate columns. Record-level items are never spanned. A test should check that year, faculty and month nodes span while records do not. Separately, the confirmed-orders form should reset the editor's modified flag after loading focused text, so that merely showing an order does not count as an edit.